The klavonex-bank tool handles `--help` and `--version` by itself, and its build fails unless `KLAVONEX_BANK_VERSION` is defined. The standard options should behave the same way they do in the project's other command-line tools, and the tool should build without that extra define. `-h` and `help` must keep printing the full help text.

Today `RunBankTool` compares `argv[1]` against `--help`, `-h` and `help` and prints `PROGRAM_HELP`. For `--version` it prints "klavonex-bank " plus the `KLAVONEX_BANK_VERSION` macro. An `#error` stops the build when that macro is missing. So every build setup has to pass the define, and this tool's standard-option behaviour can drift from the other tools. I plan to add a shared routine in platform/command_line.h that takes argc, argv, the program name "klavonex-bank", the help text and the output stream. It returns an optional exit status, and the tool returns that status when the routine handled the argument. Once that is in place, the macro and the `#error` guard can go.

The shared routine probably covers only `--help` and `--version`, so I keep `-h` and `help` as local aliases that still print `PROGRAM_HELP` and return 0, with a comment saying so. The `argc < 2` usage error still runs before any of this. The build files that pass the define probably need cleaning up. Tests should check that `--help`, `-h` and `help` all give the same help text with exit 0, that `--version` still starts with "klavonex-bank", and that an unknown command still reaches the normal dispatch.